When a queue drain's sync pass fails partway, for example because the pull after the pushes is cut off or the session is ending, the daemon throws away everything the server already answered. Uploads and moves that the server took have left the queue. Conflicted copies go unrecorded, folder deletes are not checked for files to send again, and overtaken refusals are not dropped. The next start can then send the user's bytes up a second time. What the server took before a failure should be acted on just as after a clean pass.

Today `drain_queue` calls `engine::sync_once`, which returns a `Result<SyncPassReport>`. When the pass fails, only two things run. The first is `verify_gone_uploads`, which asks the server about each queued upload that is gone from both the queue and the failed list, and records it if that revision holds the bytes sent. The second is `record_accepted_moves`, fed from `taken_moves`. The rest runs only when the pass succeeds: `sort_uploads`, `files_to_send_again`, `drop_overtaken_refusals`, and the mirror-mode `move_refused_names_aside`. Also, `run_one_cycle` returns early when the drain failed and the session is no longer current, so `move_again` and `send_again` are skipped too.

The cause is that the engine's pass has already pushed and saved before its last pull. An error at that point discards the report, even though the server took those mutations and their rows are gone. Asking the server again afterwards only partly helps. A conflicted upload's bytes live in a copy, not in the item's current revision, so that check probably cannot settle it, and the copy would never be recorded. Folder deletes the server applied never get their look at which files still have to go up again.

The engine side now keeps what the pass reached in its report even when it errors: `sync_pass` returns a `SyncPassOutcome` with the report and an optional failure, and `sync_once` wraps it for other callers. In the drain I will use it and run one follow-up path for both cases instead of a separate error branch. I could instead make `verify_gone_uploads` cover more ground, but the report already holds the server's own answers. Querying again costs calls and cannot recover conflicted copies. So I keep `verify_gone_uploads` only for uploads the report does not tell of. It takes the reported `uploaded` items and adds their mutation ids to the set of ids to skip.

Moves need care. A move whose answer the failure cut off still left the queue, so on failure I merge `taken_moves` into the applied list, skipping duplicates, before `record_accepted_moves`. In `files_to_send_again`, the pass's own second pull did not happen after a failure, so the function pulls when the pass failed or when `pending_count > 0`, unless the feed stalled. It now takes the whole outcome to see that. I will skip `move_refused_names_aside` on a failed pass, because it may pull or move items and the pass did not finish cleanly. `items_changed` now reads `applied_count` straight from the report. The failed list is still saved whenever it changed. The success-only part after the lock keeps its scope: activity events, logging of terminal and retryable outcomes, and pull-stall reporting. The failure branch still logs, sets `cycle_error` and returns first.

Outside the drain, `run_one_cycle` has to stop returning early on a failed drain in a stale session. Otherwise `move_again` and `send_again` are dropped exactly in the case where the session's end cut off the last pull.

A test should pin down the engine behaviour. Queue a folder and an edit based on an older revision, then fail `ListChanges` right after `CommitUpload` is handled. The outcome should carry that error and list both ids as applied. It should report one conflicted copy holding the edit's content and one uploaded item marked conflicted, with `pending_count` at zero. A daemon-level check that a failed drain records the conflict and does not queue the bytes again would probably be worth adding.